When a recorded steering session is replayed with `steering_headless`, the map used is the `maptest.raw` next to the executable, not the one in the folder the session was recorded in. A session made on an edited map quietly replays on other ground, the agents do not retrace it, and a Ctrl+S during the replay writes into the build folder. The working folder should be the one the tool is started in, like any program. A replay on map bytes other than the recording's should be reported before it starts. Separately, `steering --scenario FILE.xml` should run a test case to its end and report its scores.

Today `defaultWorkdir` reads `/proc/self/exe` and, when no `--workdir` is given, makes the executable's folder the working directory. It falls back to the start folder only if that lookup fails or the path it gives has no parent folder. That is where `maptest.raw` is copied, so every replay loads the shipped map and writes saved maps, pictures and nav.log beside the binary. A recording made by `steering --record` in a folder holding an edited `maptest.raw` therefore replays on the wrong map. Nothing says so, and the trace simply differs. Worse, a recorded Ctrl+S overwrites the bin folder's copy.

I will drop `defaultWorkdir` and use `startDir` whenever `--workdir` is empty. I could have kept the executable folder and relied on `--map`, but that leaves the silent mismatch as the default and still writes into the build tree. Starting in the current folder is what a user expects, and `--workdir` remains for the other case. The usage text has to change with it, because it still promises the folder holding `steering_headless`.

Choosing the folder does not catch every mismatch, so the replay also checks the map. Recordings carry a header line naming the map path and its digest. `noteMapDifference` reads leading `#` lines only and stops at the first empty or non-comment line, because the header precedes the events. It asks `steering::parseMapHeaderLine` to recognise the map line. It then compares the digest with `steering::mapFileDigest` of the map this replay will actually load: `options.mapPath` if given, otherwise the workdir joined with `steeringRun->mapFilePath`. A difference is only a note on stderr that names both maps and both digests and points at `--workdir` or `--map`. Recordings without the header, and older ones, replay unchanged. I run the check only when `steeringRun` is non-null, since the other programs have no map file. What `mapFileDigest` returns for a missing file still needs a look. It must not match a recorded digest by accident.

The scenario mode goes in the same place. It returns straight after path normalisation, before a program run is made. It builds a world, maps `--mode` to `NavigationMode::Shortest` or `Classic`, and calls `scenario::runScenarioFile` with the seed and keep-arrived flag. On failure it prints the error and exits with `kExitUsage`. It prints one summary line from `scoreRun` and, if `--scores` is set, writes `scoresJson`. A failed open, short write or failed close becomes `kExitRunFailed`. Builds without the XML reader (no `STEERING_WITH_SCENARIOS`) report a usage error instead of failing to link. Options parsing gains `--scenario`, `--scores`, `--mode` limited to classic or shortest, `--seed` as a whole number up to 4294967295, and `--keep-arrived`, plus matching `DriverOptions` fields.

The edge cases are the header's place in the file, an empty line ending the scan, a replay map given through `--map`, and relative versus absolute recorded paths. Only the digest decides, so a moved but identical map raises no note.

The test should record in an "edited" folder whose `maptest.raw` differs from the shipped one, with a header carrying its FNV-1a digest, a click and a Ctrl+S. Run there with no `--workdir`: it exits 0, prints no "recorded with map" note, reports the save to "maptest.raw", and leaves the file's bytes unchanged. Run from another folder naming the recording's folder: the trace rows should match, and a snapshot of the bin directory and the other folder should be unchanged. Run on the other folder's map: the note should appear.